Today, parsing a theme text such as "1|Sea" or a plain "Sea" always needs the monitor count up front, even when the text names no monitor or names the first one. Counting monitors should happen only when a text actually picks a monitor beyond the first. That way loading a theme into a renderer that is already playing does not wait on a monitor query.

Right now ThemeText::Parse takes an int monitorCount, so every caller has to count monitors before parsing. That happens even for a bare folder or name, where the bar is missing and the monitor is 0 anyway. It also happens for "0|…", where the index check `index >= 0 && index < monitorCount` can only produce 0. The player side is moving toward a path where a live renderer only needs the folder, so the count should be asked for lazily.

I'll add an overload of Parse that takes a `std::function<int()>`. The int version stays and forwards through a lambda, so existing callers keep working. In the shared logic, the check becomes `index > 0 && index < monitorCount()`. Short-circuiting then skips the call for 0 and for negative indices, and both still fall back to 0. The test should count how often the callable runs: zero times for "Sea" and "0|Sea", then once each for "1|Sea" (which gives 1) and "2|Sea" with a count of 2 (which falls back to 0).